Saving layer-blending frames or keyframes works on the scene's live tonemap state. While the worker saves, the scene's values jump from frame to frame. The blending panels have to let go of their blocks and rebind every control afterwards, which takes the window seconds on a busy machine. Keyframe thumbnails are skipped for the whole save.

A save should evaluate the keyframes into its own copy. The scene then keeps its values until the save is done. After that, the page takes the last image's blend into both sets and rewrites only the controls whose values changed.

Today `lx_save_blending` takes only the host, the path, the mode and the log, and it evaluates each frame into `engine.scene().tonemap` directly. The existing animation test shows this: it expects the scene's main set to end at the last image's gain of 100. Because the worker writes into the same blocks the panels are bound to, the page protects itself in two ways. It calls `release_panels` to unbind every panel. `develop_due_thumbnails` then refuses to run while `master_panel.block` is not the current blending block. Afterwards `bind_panels` has to call `change_pblock` again on the master panel and each layer panel, which destroys and rebuilds controls. `go_to_frame` even needs a branch for the case where the panels were let go.

The root cause is shared state between the worker and the window thread. Releasing panels and guarding thumbnails only works around that. I could lock the tonemap instead, but the window would still see intermediate values and would still have to repaint everything. The cleaner route is to give the save a tonemap of its own. Before the worker starts, it gets a copy of the scene's keyframes and switches, probably through the new `copy_keyframes_from` plus a small `lx_copy_for_save` helper. The worker evaluates only that copy. When the save finishes, the page calls a `take_saved_blend` step on the window thread. That step copies the copy's blending set into the current state and then into the main set, and wraps the whole thing in a `show_changes` helper. The helper snapshots each shown block, applies the change, and calls `refresh_changed`. `go_to_frame` reuses the same helper, so its special case goes away. `release_panels` is no longer needed, and the thumbnail guard can drop its panel check.

Edge cases matter here. The copy must own its keyframes, so a later edit to the source's keys cannot reach the copy mid-save. Any keys the copy held before must be discarded. The refusal of an animation longer than the timeline must still happen and must still log its error. Keyframes mode must still number files from zero and evaluate each key at its own frame.

Other code has to follow the new signature. Every caller of `lx_save_blending` now passes the tonemap copy, and the progress-dialog path in the page has to hand the finished copy back. I still need to check any other callers across the project.

In this test file, I'll add a fixture helper `save(mode, log)` that copies the scene's tonemap into a member `sets` and calls the new signature. The animation test sets the master gain to 33 in both sets beforehand. It then pins two results: `sets`' main set ends at 100, and the scene's two sets are still 33. That proves the worker never touched them. The keyframe test and the timeline-refusal test only switch to the helper. The page-level test checks the rest: it watches the gain from a timer while the progress dialog runs, and it checks that no descendant windows were made or destroyed.